The fast-versus-literal tests each keep their own copy of the "what a run wrote" record and of the logic that compares two runs. These copies disagree. The generic comparison treats a differing message count as the only message difference: it ignores message text, caption and style, and it never looks at the trace flag. I want one shared record and one shared comparison, so that every programme test checks runs the same way and as strictly as the tuple tests do.

In this file, `runDifference` runs the fast and the literal programme through `runProgramme` and compares the two runs inline. It checks the result first and reports "result differs: a against b". Next it checks only how many message boxes each run produced. Last it checks the found fields and then the chains, the chains only when both runs have a record. Both the tuple helpers and the known-detection test carry near-copies of this struct and comparison. The tuple copy is the stricter one: it compares the trace flag, and it compares each box's text, caption and style.

I will move `ProgrammeRun` into the comparison header and add a `flag` field. A single `runsDifference` there will check the result, the flag, the message count, each box's fields, the found fields and, when both runs have them, the chains. The tuple helpers and the known-detection test then use that shared code, and here `runDifference` just calls it. The `fastRun` out-parameter keeps working. Programmes that never touch `flag` leave it at 0 on both sides, so that check is harmless for them. A test should show that runs differing only in a message's text or style, or only in the flag, are now reported.